The code that resolves DLL exports into function pointers is written twice: once in the simulator client's Bind and again in the SDK wrapper's Load. The copies have already drifted, since only Bind handles a missing module. Both should share one resolution rule, so a null module or a missing export is handled the same way everywhere.

Today TSimClient::Bind and TSdk::Load each define a generic lambda that calls GetProcAddress, casts the result through void* to the pointer type via std::remove_reference_t, and folds success into `all`. Bind checks for a null HMODULE first. Load does not: it passes `module` straight to GetProcAddress even when LoadLibraryA failed. That drift is exactly what copy-pasting invites. I will put a static template helper on TSimClient that takes the module, the pointer by reference and the export name. It nulls the pointer when the module is missing and returns whether the pointer resolved. TSdk inherits from TSimClient, so it can call the helper directly.

The helper deduces F from the reference, so the std::remove_reference_t cast and the <type_traits> include can go. The other file's includes still need a look in case it relied on that header. I will write `Lookup(...) && all` with the call first, so every pointer is still assigned, or nulled, even after an earlier miss. Writing it as `all && ...` would short-circuit and leave later pointers unset. A test should check that a failed load leaves every pointer null with Load returning false, and that a single missing export still resolves the remaining ones.